When a sync run deletes an item in Outlook, the item is destroyed for good. A deletion that reaches Outlook by mistake can therefore wipe out the user's only copy. Deleted items should go to the store's Deleted Items folder, the way Outlook's own deletions do. Our own message store cannot take part in this today, because its folders refuse to copy or move messages at all. Its folders need to support moving and copying messages into another folder of the same store.

Today the folder's CopyMessages just returns noSupport("CopyMessages"), so nothing can move or copy a message in this store. The item list's delete is going to call CopyMessages with MESSAGE_MOVE and fall back to a hard delete only on MAPI_E_NO_SUPPORT. That fallback would fire for every item in our own store unless the folder implements the call.

I'll keep the work at the database level. StoreDb gets a copyMessages that runs in one transaction. A move only re-parents the object row, so the message keeps its number and its entry id. A copy inserts a new message row and copies its props and attachments whole. The other way would be to open each message, copy it by hand, then delete the source. That is not atomic, and it would give moved messages new entry ids, which would break anything that stored them.

In the folder, I reject a missing list or destination, and a non-empty list with a null lpbin. An empty list is allowed. MESSAGE_DIALOG gets noSupport, and an iid that is not a folder interface gets MAPI_E_INTERFACE_NOT_SUPPORTED. The target must cast to ObjectNumber and live in the same StoreDb. Anything else gets noSupport, since copying across stores is out of scope here. Entry ids that won't parse, and numbers the database finds are not messages of this folder, are skipped. In either case the call records a message in FErr and returns MAPI_W_PARTIAL_COMPLETION, and the valid ones still go through. A target folder that no longer exists comes back as a failure through dbFail, probably as MAPI_E_OBJECT_DELETED.

Tests should pin down several things:
- A moved message keeps its entry id and leaves the source's contents.
- A copy gets a new id, carries over its properties and attachments, and leaves the source untouched.
- A mixed list moves the valid entries and returns the partial warning.
- A wrong iid, MESSAGE_DIALOG, and a foreign-store target are each rejected as described.